The per-CPU kernel table covers planar and angular intra prediction, inter interpolation, deblocking, SAO and output narrowing. It has no entries for DC intra prediction (with its optional first-row and first-column blend), for the [1 2 1] smoothing of intra reference samples, or for initialising CABAC context variables from their init values at a slice QP. These run per block or per slice and should get SSE2 versions like the other hot paths. Each needs a scalar fallback, and the SSE2 version must give exactly the scalar result.

The kernel table is filled in two stages. It starts from a designated-initialiser list of scalar entries, and under __SSE2__ it is overwritten field by field with the SSE2 variants. I'm adding three slots to HevcKernels: predict_dc, smooth_references and init_contexts. Each one needs a line in both stages. The scalar list should name every field, so an unfilled slot is a missing line and not a silent null. The intra pair is declared next to predict_angular_sse2, so those are already reachable through the existing intra include. init_contexts_scalar and init_contexts_sse2 live under hevc/cabac, though, so I include its init_kernels header. Keeping the dispatch in this one table, and not adding a separate switch in the CABAC code, keeps the CPU-level choice in a single place.

The edge cases are in the contracts. predict_dc reads top as corner[1 + x] and left as corner[-1 - y], and edge_filters turns the blend on or off. smooth_references takes a count of at least 2 and copies the two ends. init_contexts takes QP in 0..51. The equivalence test should cover every block size with edge_filters both on and off. For smoothing it should use random counts from 2 up through 129 (2 + random() % 128), which covers partial SIMD tails. It should run at 8 and 10 bits and give exact equality against scalar. init_contexts probably needs its own check across all QPs and random init bytes. Benchmarks for DC16, smoothing of 65 samples and 167 contexts at QP 30 go alongside.